When a job manager stops a conversion run, it sends SIGTERM to every process in the task, the encoder included. Today the song being encoded at that moment is reported as failed, with a failure count and a failure exit. That song was stopped, not broken. It should be reported as cancelled, and the run should exit the way a stop does.

In BatchRunner::Convert, a song that did not convert counts as interrupted only when `cancelApplied` is true and it did not time out. If the encoder dies of the same SIGTERM before our own cancel has reached the engine, `cancelApplied` is still false. The song then falls through to `SongFailureReason` and is marked failed. I want a second route to "interrupted": we are `Cancelled()` and the encoder ended by a signal. To know this, the engine has to record how the encoder died before `Abandon()` kills it, because that kill would also look like a signal death. So the record goes into `SongResult` while `StreamFree` is running. The encoder check has to wait briefly for a process whose pipe has just closed but which may not be reaped yet.

Requiring `Cancelled()` as well matters. An encoder killed by a signal from somewhere else, such as the OOM killer, during a normal run should still count as a failure. A timeout still takes precedence. The test should use a fake lame that sends SIGTERM to both itself and its parent. It should then check that the exit code is 143, that the report shows "cancelled" and never "failed", and that the summary shows 0 failed.